The message box code in this file picks its colors, widget styles and icons by bare integers such as 18, 13, 20 and 6. Nobody can tell what those numbers mean, and they break silently if the style's numbering ever moves. Name each one after the style entry it is meant to select, so the code reads clearly and follows the style's definitions.

Today the anonymous namespace at the top of this file defines LinkColorRole as 18, CheckBoxStyleId as 13, ButtonStyleId as 20, AccentButtonStyleId as 21, TextInputStyleId as 29 and PasswordInputStyleId as 32. It also sets ErrorIconId, NoticeIconId and QuestionIconId to 6, 7 and 8. These are positions in KelStyle's color, widget-type and icon tables, but nothing ties them to that table. The same kind of literal appears in the popup menu, combo box and state animator code, and the dialog chrome test passes 21 straight to KelButton. I am replacing all of them with KelStyle's named enumerators together.

I keep the local constants instead of inlining KelStyle::WT_Button_Dialog and the others at every use site. The code below already refers to these names, so the rest of the file stays untouched, and the constants still read as this dialog's choices. MaxInputLength is a plain length, not a style index, so it stays a literal. Each enumerator must equal the number it replaces, or the dialog would quietly change its look. I still need to confirm that KelStyle's enums are unscoped and convert to int in a constexpr, and that the header declaring them is included here. A test should check that each named value equals its old number, and that an accent-button message box renders the same as before.